The analysis window still cannot minimise. On the forms tab the minimal DNF, the minimal CNF and the abbreviated DNF show only a "not yet built in" notice. The Karnaugh tab draws the map with no groups and the same excuse. The forms tab should compute these forms and show a note saying whether minimality is proven. The abbreviated DNF should give the prime implicant count. A large function must not freeze the window: the search should show progress, the user should be able to cancel it, and a time limit should stop it. The Karnaugh tab should outline the groups of the minimal form and print the formula.

Today StartMinimisation in the forms tab just puts an "unavailable" string into the minimal-form panels. TKarnaughTab::Redraw sets a note saying contours are unavailable and calls SetMap with an empty group list. A minimizer and a prime-implicant enumerator now exist: MinimalDnf and MinimalCnf take a table and a TSearchControl and return terms, a literal count and a Proven flag, and ForEachPrime walks the primes. Nothing in the GUI calls them yet.

On the Karnaugh tab the map covers at most six variables, and I expect that to minimise very quickly, so I compute it on the spot in Redraw. I write the terms through a TFormWriter in Unicode notation, overline the result for the note, and pass the same terms to the map. On the forms tab there is no such bound, so running on the GUI thread is out. I use one background job at a time, chained: minimal DNF, then minimal CNF, then the prime count. Each stage gets a time limit of TimeLimitSeconds, 10. Past that the best answer found is shown and marked as not proven. A shared TSearchState holds two atomics. Stop ends everything when the function changes or the tab is destroyed, and it also covers any preview, Copy or Save that is writing primes. CancelStage is the current stage's own flag, set by the user's Cancel. A mutex guards the stage and progress snapshot, and a 100 ms QTimer polls it into phase text such as "поиск покрытия: лучшее … литералов, нижняя граница …". I considered one thread doing all three stages, but chaining keeps the DNF visible as soon as it is ready, and a cancel then ends only that stage.

Edge cases. A new function arriving mid-search must stop the old state, and the worker must not write to the replaced state, so FSearch is swapped for a new shared_ptr. The destructor also calls StopAll. A cancelled panel shows "поиск отменён" and disables Copy, and the next stage still starts. The prime count may stop at the limit, so the outcome records whether it covered every prime. The screenshot tool must wait for every panel to go idle, including the primes' progress bar. Its sample expressions change to ones whose minimal groups are worth showing.

The tests should pin down several things. The panels' terms must equal what MinimalDnf and MinimalCnf return. I check this through the clipboard after Copy, written in Kestravin notation. The note should read "минимальность доказана (литералов: N)" for a small four-variable function, and the primes title should end with the count from ForEachPrime. For cancellation I need a function that is certainly slow. A pseudo-random 14-variable vector from a fixed LCG does that without a data file. The test checks that the progress bar and Cancel button are visible, that the window still switches tabs during the search, that clicking Cancel produces the cancelled note within three seconds with Copy disabled, and that the MCNF search then starts.

For the Karnaugh tab a direct comparison is enough: Map->Groups() must equal MinimalDnf's terms, and after checking rbCnf it must equal MinimalCnf's terms. The test file therefore needs the Minimizer and PrimeImplicants headers and QProgressBar.

I also make the Karnaugh note selectable by mouse so the formula can be copied. The panel's Progress, btnCancel and lblNote widgets need to be reachable from the test. I still need to check that FormPanel exposes them publicly.